Once the program is installed system-wide, its skins folder belongs to the installation, and users have no place to keep skins of their own. A user who wants to tweak one of the shipped skins, say "midnight", has to edit files they may not even be allowed to write. Skins placed in the user's data folder should appear in the Skins menu next to the shipped ones. Where a user's skin has the same name as a shipped one, the menu should list that name only once, and choosing it should load the user's file.

Today every path hangs off the program folder. TGlobal finds Config.ini, the channel lists and the skins folder relative to AppDir. SkinsDir() returns a single folder, and SkinMenu::LoadSkinMenu lists only that one. createmenClick builds the path as FindPath(SkinsDir(), fileName), and computeSkinPath does the same for the saved skin. An installed program keeps its shipped skins read-only, and the user's data folder is never looked at. With the new AppPaths there is a portable layout and an installed one, and TGlobal is built from those paths and keeps a list of skin folders with the shipped folder first.

I will make LoadSkinMenu take the whole folder list and build one list of names across all folders. A name that matches one already listed, compared without regard to case, is skipped, so "midnight.ssk" in both places gives a single entry. Resolution happens separately in SkinPathFor. It walks the folders from last to first and returns the first path that is an existing file, so the user's copy wins. If no folder has the file, it falls back to the first folder. Deduplicating in the menu while resolving by folder order means the menu never has to remember where each entry came from. Both the menu click and computeSkinPath must use SkinPathFor, so a skin saved in settings also comes back from the user's folder on restart.

The test sets up an installed layout with the shipped catalogue and skins. It writes a user "midnight.ssk" under the XDG data folder with a distinctive style sheet and checks three things. The sorted captions read Midnight, Silver and Vista1, with Midnight appearing once. Triggering Midnight applies exactly the user's style sheet. g.SkinPath points at the user's file.